In the sanitizer build, memory that Mesa's GL driver never frees shows up in the leak report as allocated from an unknown module. That happens because the driver is unloaded along with its display before the leak check runs. No suppression can name such a module, so offscreen GL runs report unsuppressible leaks. Those reports should be attributed to the driver so the existing LSan suppressions can silence them.

At the end of OffscreenGL::create the context is current, the framebuffer is bound, and the viewport is set, so by then the driver's shared objects are mapped. When the display is closed, Mesa's loader probably dlcloses the DRI driver and libEGL_mesa. By the time LeakSanitizer walks the heap, the stack frames of those leaked blocks point into unmapped code, and the report cannot name the module. Suppressing "unknown module" wholesale would hide real leaks. I'd rather pin the driver in memory so its frames keep their names and tests/sanitize/lsan.supp can match them.

After creation I walk the loaded objects with dl_iterate_phdr. For any whose path contains "/dri/" or "libEGL_mesa", I re-dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only mark what is already mapped as undeletable. The whole thing compiles only under __SANITIZE_ADDRESS__, and so do the dlfcn.h and link.h includes. Otherwise the function is a no-op. The name match is heuristic, so other driver layouts may need a look. A sanitizer run of an offscreen replay should show driver leaks suppressed and no unknown-module entries.